The task scheduler arms its timer from a "period" it computes from all the task intervals, a rough common divisor. The rule gives odd results: for intervals of 10 and 7 it yields 2, which does not divide 7. It also has nothing to do with when a task is actually due. The delay the timer really waits is worked out separately, so the two can disagree, and tests see the period instead of the real delay. Each change to the tasks should arm the timer for the earliest due time, and the timer should stay stopped when there are no tasks. It should also be possible to arm it again after something outside the scheduler stops it.

Right now `addTask`, `removeTask` and `changeInterval` all end in `updatePeriod`. That function collects the intervals, runs `computePeriod`, stores the result in `period_`, and calls `startTimer(period_)` when the result is positive. `startTimer` ignores its argument and calls `StartOnce` with `delayToNextDue(clock())`. `Notify` re-arms only when `period_ > 0`, and `delayToNextDue` returns 0 when `period_ <= 0`. So `period_` really works as a "there are tasks" flag, dressed up as a number that is reported but never used as a delay. The test scheduler records what `startTimer` receives, so the current test checks 500 for intervals of 1000 and 2500. The real timer would wait 1000.

My fix is to drop the period altogether rather than patch `computePeriod`. Even a correct GCD would be the wrong model, because the scheduler already keeps a `nextDue` for each task. A periodic tick at the GCD would wake up more often than needed and still say nothing about the real delay. I'll replace `updatePeriod` with a single `rearm()`. It takes `listMutex_`, stops the timer, asks `delayToNextDue(clock())`, and starts the timer only if that delay is positive. `startTimer(ms)` then just passes its argument to `StartOnce`, so the value the tests record is the value the timer waits. `Notify` calls `rearm()` after `tick`. A handler that changed the tasks mid-tick may already have re-armed, and arming again computes the same delay, so that is harmless. `delayToNextDue` loses its `period_` check and returns 0 only when there are no tasks. Its existing clamp to at least 1 ms still makes an overdue task fire promptly instead of reading as "nothing to do". `rearm()` needs to be callable from outside for the case where something else stops the timer. The mutex is recursive, so calling it from methods that already hold the list lock is fine.

For edge cases: an interval of 0 passed to `addTask` or a negative one passed to `changeInterval` must still be ignored, with no extra arm. Removing every task must stop the timer without starting it again. Calling `rearm()` with no tasks must not start anything.

The first test, `PeriodSharedByIntervals`, becomes a test that the timer is armed for the earliest due time:
- Adding a 1000 ms task arms 1000.
- After advancing 400 ms, adding a 2500 ms task arms 600, because the first task is still due first.
- The two ignored calls leave the number of starts unchanged.
- Changing the second task to 300 arms 300.
- After advancing 100 ms, an outside `rearm()` arms 200.
- Removing everything adds one stop and no start, and a further `rearm()` starts nothing.
- Adding a 700 ms task afterwards arms 700.

Elsewhere in the tests, `period()` no longer exists, so those checks move to `delayToNextDue(now)`. The values stay 50, 100, 300 and 0, because in those cases the next due time happens to match the old numbers.

I should still check the scheduler's header and any other callers of `period()` or `computePeriod`, and remove them along with `period_`.